Importing athletes from a file accepts almost anything in the disability class column. Today the cell is only uppercased and cut to the column width, so misspelt or out-of-range classes are stored, and classes are silently truncated. The import should accept only classes that are real for the meeting's sport (swimming or athletics). It should tidy the separators and repeats, and refuse an invalid or over-long value with a clear message. It should also warn when the meeting has no item for a class. Separately, re-importing a file should list each entry the meeting already had, naming its line and item code, rather than reporting only "No athletes imported".

Right now `ImportLineChecker::codes` has one check on the disability column: an empty cell gives "Empty Disability Class". Anything else goes through `chopped(v.toUpper(), ...)` into `a.disabilityClasses`. So "S15" in a swimming meeting or "T11" in a swimming meeting gets stored. A long list is probably cut at the width, possibly in the middle of a class. "s9; sb8/SM9" keeps its odd separators. Nothing checks the value against the events the meeting actually has, so an athlete can be imported with a class that no entry will ever match.

I want one reader that takes the edition, the raw text and the ATHLETE column width. It gives back whether the value is acceptable, the normalised comma-joined text, the individual classes and a refusal message. It needs to be a separate piece because the rules depend on `meeting::Edition`: swimming uses S/SB/SM and athletics uses T/F, each with its own valid numbers. It also needs to be testable without a database. The exact numeric ranges belong in that reader. The checks I need to pin are that S15 and T11 are refused for swimming, T10 is refused for athletics, and "T11,F20" is accepted there. Separators such as semicolon, slash, space and comma all split classes, and repeats collapse, so "S9,S9" becomes "S9". I refuse when the result is over the width instead of chopping it, with a message like "Disability Classes … longer than 17". A truncated class is worse than a rejected line.

A class the meeting does not offer is a different case. The athlete is still valid, and there may simply be no item for that class yet. So it is a warning, "No Item of the Meeting for Disability Class: SB8", and the classes are still stored. That means `ImportContext` needs the set of classes from the meeting's items, loaded once in `AthleteImport::loadContext`. When that set is empty I give no warning at all, so meetings without disability items don't get noise.

For duplicates, `ImportWriter::write` currently just skips an entry already in `m_existing.entries`. I'll record "Line n: Duplicate Participation: code" in the counts. `ImportReport::countsText` appends that list after a blank line in both branches, including the "No athletes imported" one.

The tests should check the reader directly: normalisation, dedupe, the refusal texts and the length limit. Then an import with the event class set to S9 should produce exactly three findings. Line 3 gets a warning at level 2 for SB8, line 4 is refused for S15 and line 5 is refused for the empty cell. Two athletes should be added, and BOTHA should be stored as "S9,SB8". The existing double-import test should also see the line 3 relay duplicate, both in the counts and in the sink.